Two write paths, card writes and file postings, each check that the target month is still open before writing, and they do it differently. The checks should follow one rule, so that a month closed during either kind of write is detected the same way.

ConfirmOpenMonth first runs the no-op `update period set per = per where per = ?` to hold the month's period row. Only then does it read the last period row and compare its trimmed text to the month, ignoring case. If they differ, it throws MonthClosedMeanwhile. HoldOpenMonth in the cards code uses the reverse order: it reads the last row, then updates using the trimmed value it read. A closing that committed after the snapshot began should surface as the engine's update conflict, and the write should then restart from a fresh snapshot. That only works if the hold comes before the read. So I am moving the hold-then-read sequence into one shared data-layer function that returns whether the month is open. Each caller keeps its own exception: MonthClosedMeanwhile here, and MonthNotOpen with its refusal text in the cards code.

An empty period table must count as not open. In the cards path, the update will now bind the caller's month text instead of the trimmed stored value; I should confirm that these match for the period codes in use. I also need to check whether this file still needs the text header for other uses. Tests should cover three cases. A closing committed after the write's transaction started must lead to a conflict and a retry, not a write into the closed month. An empty table must be refused. A difference only in case or surrounding spaces must still be accepted.